The 2003 New York IT-201 calculation covers only the state tax. New York City residents get no city resident tax, city household credit or refundable city school tax credit. Yonkers residents get no resident surcharge. City and Yonkers withholding is never counted. High-income filers who itemize also keep their full itemized deduction, because the IT-201-ATT adjustment that New York applies once New York AGI passes $100,000 is missing. As a result, the refund or balance due is wrong for city and Yonkers residents and for many higher-income itemizers. The return should figure all of these as the 2003 forms do.

Today `ComputeNewYork2003` rounds the itemized deduction and compares it with the standard deduction as is. It then figures the state tax, the supplemental tax and the credits, and sets `refundOrAmountOwed` to total payments minus `totalTax`. Nothing looks at city residency. The state table function finds its row midpoint inline: nothing below $13, fixed midpoints for the $13–25, $25–50 and $50–100 rows, then $50 rows taxed at their midpoints.

I start with the itemized deduction adjustment, because it changes state taxable income and every later figure depends on it. It is 25% of the deduction phased in as New York AGI moves from $100,000 over $50,000, then a further 25% phased in above $475,000, and a flat 50% above $525,000. I reuse `exactProduct` and `phasedIn` so the phase-in share behaves like the supplemental tax's. That share is probably already rounded to four decimals the way the worksheet wants, which I still need to confirm. The adjusted amount is what competes with the standard deduction, and the adjustment is kept on the result so it can be shown.

The city tax uses the same $50 rows as the state table below the table limit, so I pull the midpoint logic into a shared `tableRowMidpoint` and have the state table call it. That keeps the two tables from drifting apart. The city rates carry three decimals of a percent, such as 2.907%, which is finer than `Rate` holds. So I won't force them through the state schedule machinery. I sum each bracket's slice times the rate in millionths, work in millionths of a cent, and round once to the dollar. The bracket floors depend on filing status: widow(er) shares the joint floors, and separate shares the single floors. Zero or negative taxable income owes nothing, and the first table row also gives zero.

The city household credit is a flat amount for single filers. For the other statuses it is per exemption, using at least one exemption. Separate filers use their own table on the combined AGI that the state household credit already uses. Dependents get nothing, and the credit is capped at the city tax. The school tax credit is $125 for joint and widow(er) filers and $62.50 for everyone else, and it is cut off by federal AGI over $250,000 or dependency. It is refundable, so it joins `refundableCredits`, which also feeds payments. The Yonkers surcharge is 5% of `totalTax`, rounded to the whole dollar.

City taxes are added into a new total of taxes, and the balance is now taken against that total. City and Yonkers withholding counts only when the matching residency flag is set, so a W-2 showing a locality does not slip into a non-resident's payments. The input and result structs need the new fields, and the header comment should stop saying city taxes are not figured. Whatever reads the W-2s has to route box 19/20 amounts by locality name into the two withholding inputs.

Tests should pin the adjustment at the breakpoints: exactly $100,000, $100,001 rounding to no share, and $125,000, $150,000, $475,000, $500,000, $525,000 and above. They should also cover a deduction of zero. The city tax needs table cases and schedule cases for every status, including the top bracket. The existing itemized-return test has to change: with the $2,000 adjustment, taxable income becomes $102,000, tax $7,260 and supplemental tax $657. The credits and the Yonkers surcharge need their own cases.